The client's instruction-set loader checks each category list file for the expected number of lines before loading a layer. If a list has the wrong length, it reports "category list '%s' has %d lines, %d expected", naming the file. That check and the layer-loading logic live privately in the client code. The server side carries its own declaration of the same line check, so the two sides can drift apart. Client and server should share a single implementation of the "check both lists, then append the layer" step, with the same messages and the same handling of unreadable files. A broken installation should be reported identically wherever it is loaded.

Today ClientInstructionSetLoad clears the set and calls a file-local ClientLoadLayer twice: first for the base layer, then for the client layer. ClientLoadLayer walks the names file and the icons file. For each one, ClientListLineCount reads the lines through MArrayStringAppendFromFile and reports the count and whether the file could be read. An unreadable file breaks the loop. A count that differs from nb_categories appends the formatted "category list ... expected" entry to the trace and fails. After the loop, InstructionSetLoadAppend runs in every case, including after an unreadable file. The server header declares an InstructionListCheckLines with the same contract and the same message text. That means the same job exists in two places, and nothing keeps them in step.

I want the check and the layer step to live next to InstructionSetLoadAppend in the shared instruction-set module. One function takes a file and an expected count. It sets *read, counts the lines, and emits the message on a mismatch only when the file was read. A second function runs that check over both files and then appends the layer. The client then calls the shared layer function for both layers, and its two local helpers go away. I could instead have the client call the server's InstructionListCheckLines. That would make the client depend on server code, so moving the declaration into the instruction-set header is cleaner. The server's own definition and any callers of it still need a look, so that a second definition does not remain.

The behaviour should match what the client does now. When the names file cannot be read, the icons file is not checked, and InstructionSetLoadAppend is still called. The loader then appends the layer's empty descriptions and leaves *read false. ClientInstructionSetLoad returns SUCCESS and skips the client layer when the base layer reports an unreadable file. One small difference is that a read failure inside the line check now pushes its own trace entry. The count is only compared when the file was read, which is the same condition the old break enforced. The shared module needs initializer_list for the range-for over the two file names and needs the MString header. Those includes have to be added there, and the header comment should describe the new functions.

The comment about the loader taking a list of the wrong length for a bug moves with the code. It explains why the check happens before InstructionSetLoadAppend: that function would only assert on a wrong length, while this check gives the player a message naming the file.

A test should pin down four cases. First, a readable list with too few or too many lines fails, and the trace holds the exact text with the file name, actual count and expected count. Second, a missing base names file yields success with files_read false and no client layer loaded. Third, a bad icons file is caught even when the names file is correct. Fourth, correct files for both layers load with files_read true. If the server loader is switched to the shared functions, the same cases should run against it.